In the open-file dialog, typing a bare name such as "name" that has no extension opens nothing, even when "name.mq4" or "name.MQ4" exists next to it. The dialog should resolve the name to the existing file with the default extension, as users expect, and this must work on case-sensitive file systems.

The header declares the file-dialog interface alongside QtFilterFromWindows, which turns a Windows filter string into Qt form. Nothing maps a name the user types to a real file, so a typed name without an extension stays a path that points to nothing. On a case-sensitive file system, appending defaultExt as given is not enough either, because "name.mq4" and "name.MQ4" are different files. I am adding a free function, FindTypedFile, declared next to the filter helper so callers and tests can use it without a dialog. It returns the name itself if that is a regular file. Otherwise it tries name + "." + defaultExt with the extension as given, then in lower case, then in upper case, and returns the first regular file it finds, or nothing.

There are edge cases to guard. An empty path returns nothing, and an empty defaultExt adds no extension. A path that exists but is not a regular file, such as a directory, returns nothing and gets no extension. A filename that already contains a dot gets no extension. Filesystem errors go through error_code so nothing throws. Case folding is plain ASCII. The dialog code that takes typed names probably still needs a look so that it calls this function. Tests should cover: an exact match winning; lower-case and upper-case fallback; the order in which candidates are tried; a directory giving no result; a dotted name not getting an extension; and empty inputs.